The login, room and web services each carry their own copy of the connection admission rule: at most a set number of connections from one address, and at most a set total, where a full service makes room by closing an idle connection of a heavier address. The copies already differ slightly, and the login service also carries its own code for closing a socket gently once pending writes are out. I want one shared statement of the admission rule that all services follow, so a later fix to it reaches every service, while each service keeps its present behaviour and refusal wording.

Today LoginService::acceptConnections first refuses a peer whose address already holds maxConnectionsPerAddress, noting "refused a connection of %1: %2 open from its address" and aborting the socket. Then, if m_connections has reached maxConnections, it asks ChooseEvicted for the longest idle connection of a heavier address. With none, it refuses with "%2 open". With one, it logs the eviction and closes that connection. The room service and the web gate repeat the same two checks in the same order, but besides the way they describe a connection as idle, the web gate also differs in answering a refusal with 503 and in looking up the evicted connection before closing it.

I will move the decision into a template next to ChooseEvicted, AdmitConnection, which takes AdmissionLimits and returns a verdict of Admit, Evict, AddressFull or ServiceFull, plus the optional evicted connection. The order has to stay as it is: the per-address check comes before the total check, and eviction is only tried when the service is full. I keep the decision separate from the acting on it so the web gate can still answer with its own 503 responses. Login and room can share a RefuseConnection helper that logs and aborts. That helper still needs a look to confirm it keeps the two refusal texts and the counts used today. The eviction message and the close reason stay in each service, because their wording differs between services.

In Connection::close, the graceful branch currently orphans the socket, deletes it on disconnected, sets a 5000 ms single-shot that aborts and deletes it, and calls disconnectFromHost. I will replace this with the shared CloseAfterWrites. Before relying on it, I need to check that it keeps the same bounded wait and the same deletion, so a peer that never finishes the close cannot keep the socket alive.

Tests should cover AdmitConnection directly. An address at its limit must get AddressFull even when the service has room. Below the total, the result is Admit with no evicted connection. At the total, it is Evict when a heavier address has an idle connection, and ServiceFull when every connection is described as busy. I also want to confirm that the log line still reports m_connections.size() as it was before the evicted connection closes.